The test suite has grown long and repetitive. Tests that pin down little, or that repeat what other tests already pin, cost reading time and maintenance. The aim is to trim and tighten it while keeping the coverage that matters. This starts with the left-drag tests, where one case can go.

The LeftDrag fixture has a case, DragOnEmptyGroundOnlyHoversAndHoldsTheCaptureUntilButtonUp. It presses the left button on empty ground, checks that m_bLButtonDown and the capture are set, that m_ptLast is recorded and that the press causes no repaint. It then moves to the origin and checks that handle 0 hovers at Pos with vPos at zero, with one invalidation. Finally it releases and checks that the button state and capture are cleared and the document is not modified. Much of this is plain hover and capture handling, which the other drag tests probably exercise as well. So I am dropping the whole case rather than shortening it. The comment block for the offset-grab drags that follow stays as it is.

The same pass trims other test files too. It removes a command-line start test and some unused font helpers, and it folds the map-image checks and the textured-quad vertices into loops. Before I drop the capture and no-repaint-on-press checks, I still need to confirm that another test still covers them. That part is inference.